Two of the keyboard tests in the MatchKeys fixture begin with the same dozen lines. Both put the first user on the keyboard port, on the home side, steering player 9 with the ball at the centre spot, and leave the port on open play's bindings. These tests are the charged-pass release test and the Escape-with-tapped-pass test. Because the setup is copied, any change to how a person is put on the ball has to be made twice, and the copies can drift apart. I want this scenario set up once, shared by the fixture, so the tests read as what they check rather than how they stage it.

Right now HoldingJChargesAPassThatLeavesOnRelease and EscapeLetGoWithATappedPassIsNotHeardButATickLaterIs each set up the user by hand, in the same order. They fill in iIndex, pip, bActive and MyTeam on user_aUsers[0], then allocate a UserMarker with usrmark_bAlloc under ASSERT_TRUE and hang it on phl. Next they place EnginePlayer(9) at the origin with EnginePlace and hand that player to the user with user_PlayerSet. They give the player the ball with newballA_OwnerSet, apply pccontrols_BindingsApply, and put pip on binding 4 with input_PortBindingSet. The two copies match line for line. The only difference is that the second copy sits inside an outer block that also calls EngineMatchSetup.

I plan to lift this into a void member of the fixture that takes the User pointer. It belongs on the fixture rather than in a free helper because it needs pip, which is a fixture member. It takes the user as an argument instead of always using user_aUsers[0], so each test keeps its own choice and its own pointer. I keep the return type void because gtest's ASSERT_TRUE returns from the enclosing function, and that only compiles in a void function. The catch is that a failed allocation now stops only the helper, and the test body carries on after it. A failed ASSERT still marks the test failed, so the result is still a failure. If I want the caller to bail out too, I can add a HasFatalFailure check later, but that goes beyond matching what the tests do today.

In the charged-pass test, the body still uses pp afterwards. It sets bIsAttacking in a loop before the setup and presses J after, so I keep a local pp fetched again from EnginePlayer(9). The Escape test never uses pp after setup, so it needs no local. Both tests run their own earlier steps unchanged: usrctl_Reset, and in the first test the attacking flags. The helper runs in the same place in each sequence, so the order of side effects stays the same.

No new test is needed. The two existing tests are the check: their frame-by-frame expectations should pass exactly as before, which shows the shared setup builds the same state the inline copies built. A short comment on the helper states the scenario so readers don't have to decode the calls.